The speech-bubble cover window is sized to the full cover size even when the bubble shape ends higher up. That leaves an empty strip below the bubble that the window still occupies. The window should be no taller than the bubble, with the text still sitting in the bubble's body.

Today Form_Load builds shape_ from size and the relative aim, then masks the window with it, but the widget keeps its full height. Below the bubble's lowest row there is nothing visible, yet the window still spans that strip. So I resize the window to the same width and to the smaller of size.height() and shape_.boundingRect().bottom() + 1, so the window ends at the bubble. I keep the mask built from the full size, so the shape does not change. The test should compare the mask with ShapeRegion(CoverSize(), QPoint()), not with the new size.

Shrinking causes one problem. paintEvent recomputes the text area from bubbleOutline(size(), QPoint()), and size() is now shorter. It also ignores the real aim. So I compute body_ once in Form_Load from the original size and relativeAim and store it as a member. paintEvent then only adds the margin. The width is unchanged, so the font scaling based on width() stays correct. The test should check that the height equals the mask's bounding bottom + 1, that it is at most CoverSize().height(), and that the width is unchanged.